The main window's "stays still" test keeps private copies of the checks for where controls stand and whether their text fits. The other window tests have their own copies, and each has drifted: this one only watches controls that carry an object name, so unnamed labels and buttons can jump or clip a caption unnoticed. Its text measure also differs from the other tests'. All window tests should judge a window by the same rules: every visible control, named or not, stays put across language switches, and no text is cut.

Today the test photographs the window with its own `Foto`, a size plus a `std::map<QString, QRect>` keyed by object name. `Fotografiar` walks `findChildren<QWidget*>()` and keeps only widgets that have a name, are visible, and are not ticket cells (`CeldaDeBoleto`). `Movidos` lists the window's change of size and every control found in both photos whose rectangle differs. `Cortados` runs each named, visible widget through `MedirTexto`, which compares needed against available width for line edits, labels, combo boxes, check and radio buttons, and push buttons. The other window tests carry near-identical versions of the same helpers, with their own ideas of how to name a control and what to skip.

The gap is the name filter. A control without an object name is invisible to both checks here, even though the player sees it. The other tests already key controls by a path of names, where an unnamed object becomes its class name plus an index among same-class siblings. They also skip widgets that are windows or that live inside a combo box, spin box or scroll area, since those controls lay out their own parts. Keeping three diverging copies means a fix to one measure never reaches the others.

So I'm moving the shared pieces into a header all three test files include, `VentanaQuieta.h`, under `zephalin::pruebas`. I'm not patching this file's copy to drop the name filter. That would still leave its text measure different from the one the other tests use, which strips `&` shortcuts, handles multi-line text and measures rich-text labels through a `QTextDocument`. Here `Foto` keeps the window size but holds `pruebas::Lugares`. `Fotografiar` becomes a call to `LugaresVisibles` with a predicate that still rejects ticket cells, and the check step calls `pruebas::Cortados` directly. The local `Lugar`, `Medida`, `MedirTexto` and `Cortados` go away.

For the comparison I'll use `MovidosVisiblesEnAmbos`, not the plain shared `Movidos`. The plain one reports a control that vanished as "gone". This test switches language back and forth, and it has only ever cared about controls present in both photos. Reporting disappearances would be a new, unrelated rule. I'll append the window-size line to that result as a `std::string` joined with "; ". One edge case: when only the window changed size, the message starts with the separator. The equality against "" still fails as it should, so I'll leave the wording alone for now.

Some edges to mind. `CeldaDeBoleto` reads `objectName()`, so unnamed widgets get an empty string. They are never taken for ticket cells, which is right. Keys now differ from before: named controls nested in named or unnamed parents carry a path, not a bare name. That is harmless because both photos use the same keying. Widening to unnamed controls may surface real movement or clipping that was hidden before, and that is the point. I still need to check whether includes such as `<map>` or the widget headers used only by `MedirTexto` are now dead here. The other test files already drop their copies and include the header, and the header's source has to be built into the test target.

What the test should pin down stays the same in spirit. After each step in Spanish, English and Spanish again, `Movidos` against the initial photo must be empty, so no control seen in both moves or resizes and the window keeps its size. `pruebas::Cortados` on the window must also be empty. The difference is that these now cover every visible control outside composite controls, under the same rules as the other window tests.